The Underwater world's post effect still creates and releases a vertex buffer, an index buffer and a matrix constant buffer on every frame it draws. Every other world's steady frames create no GPU objects. Steady Underwater frames with effects on should also create none, so that the per-frame churn goes away.

Right now UnderwaterDrawPostEffect builds the screen quad itself each frame. It fills a 20-float vertex array from the back-buffer size and a six-index array, makes buffers from both with devobj::MakeBuffer, makes a dynamic constant buffer holding the transposed ScreenQuadMatrix at depth 800, draws, and releases all three. The shared screen-quad code already keeps the same vertices and indices in r.screenQuad and refreshes the vertices when the size changes, but that logic is private to its file inside PrepareScreenQuad. I'll move the geometry part out as PrepareScreenQuadGeometry, declare it in this header, and keep the matrix, factor and sampler where they are.

I won't share q.matrix. DrawScreenQuad writes it with depth 900, and the post effect needs 800. Instead the Underwater block gets its own postEffectMatrix. It is made in underwaterInit, released in UnderwaterRelease, and written each frame with UploadDiscard, and the draw is skipped if that upload fails or the quad buffers are null. The geometry function returns early when there is no device or context. A test should call the post effect with different widths and camera moves, then check that createdObjects() does not change, that the bound buffers are r.screenQuad's, that the top-right vertex x is width/2, and that the matrix buffer holds the expected matrix. The bench test comment also needs updating.